When a DV clip's media data ends partway through a frame, the exporter has to treat that frame as missing. It should fail with an error naming that frame and leave the export folder exactly as it was. A truncated frame must never be copied short or silently accepted. Today the failure test only covers media that stops on a whole-frame boundary, so the mid-frame case goes unchecked.

The test AFailureAnywhereLeavesTheFolderAsItWas builds a DV/C PAL wrap whose descriptor claims 5 frames. The media data holds exactly 3 * kDvPalFrame bytes, so the shortfall always falls on a frame boundary. The expected reason is "frame 3", which I read as a zero-based index meaning the first frame with no bytes at all. That case only exercises "no data left". It says nothing about a frame that has some bytes but not enough. If the copy loop only checks for end of data before each frame, a half frame could slip through as a short write, or fail with a message that doesn't name the frame. I still need to check how the exporter's frame copy handles this.

I'll change the data length to 2 * kDvPalFrame + kDvPalFrame / 2. Frames 0 and 1 are then complete and frame 2 is cut short. The expected reason becomes "frame 2", which pins down that the truncated frame itself is the one reported. The comment above the wrap needs updating to describe the half frame. The other two cases, the sound track failing at 4000 and the interruption, stay as they are. This stays a single case, though the mid-frame check no longer covers the whole-frame shortfall. The exporter probably needs to check each frame's read length against the full frame size, if it doesn't already.